Two faults in the organ editor's link handling need fixing. First, quitting the app still lets things reach the organ. Handlers that are already queued, or the answer to a reply that arrives late, can go out while the window closes. Nothing should be sent once the close is requested.

Second, a CONNECT click, in either direction, does not fully abandon the old link. A reply on the previous ports can still start or continue a download after the click.

Also, the finished download should close only the search box or the device-not-found box it belongs to. It must never close a box that replaced them.

Today `connectButtonClicked` first clears the connected state, then stops `receiveTimer`. Only after that does it drop `midiInput`: late in the search path, or through `closePorts` when CONNECT is switched off. Between those points the old input is still live. An identity reply on the MIDI input thread can start a download in that gap, set a download step and arm `receiveTimer` after I stopped it. Even when the input is gone, a download step set before the click stays pending, because stopping the timer does not touch the operation. So a stale download can carry on into the new search, or its time-out can end it.

The fix is ordering. I drop `midiInput` first, while `connected` still holds. Deleting the input waits for a callback in progress, so an in-flight ping answer only sets the reply flag, and after that no reply of the old ports can start anything. Then I give up any download as a whole: stop `receiveTimer`, and move each of `downloadStep1..3` back to `noOperation` through `advanceOperation`. That runs on the message thread with no input open, so nothing can set a step in between. Store and reset operations keep their own state, because their timers run across the click. The switch-off path then only stops `searchTimer` and closes the output. I write the states and what a click does in each above the function, because the ordering is the whole point.

For quitting, I turn `closePorts` into a public call for the application's quit request. It drops the input first, so no organ handshake is answered meanwhile, then shuts the output off rather than just closing it. The quit only ends the message loops, and queued work still runs before the window goes. So the output has to stay unusable even if a later step tries to install or use one. The application calls this on the main window's content before `quit`.

The device-not-found box used a `deviceNotFoundBoxOpen` flag around the synchronous `showOkBox`. The flag stays true for the whole nested loop, even when another box replaces that one: a store's result, an upload abort. A late download would then close that other box. Instead, I recognise the box by its description, the title plus `deviceNotFoundText`. It is only ever open with its loop on the stack, over the search the download belongs to. Otherwise I close only `searchBox`. `completeDownload` calls this helper, and the flag and its header comment go.

Tests should pin down several things. After the close request, an identity reply still moves the pending operation to `downloadStep1`, yet nothing goes out. Edits and a direct `sendToOrgan` send nothing, even on an output put in place afterwards. The output reports itself not open. Alongside, a search test over several input and output counts confirms the pair order is unchanged by the reordered input drop. It checks that the remembered pair comes first and that the search then walks from the top down to P0.